Source comments in the imaging code and its tests still cite "Part 2.1", "Part 2.3" and similar section numbers of a specification. A reader of the code cannot follow those references. The comments should stand on their own and describe the behaviour directly, without the section numbers.

In this header, the comment on ScaleNearest and ScaleBilinear says they match "the Part's integer arithmetic" and points to Part 2.1. The comment on FitSize also cites Part 2.1. The same kind of citation shows up in the frame-composition header and tests, the BMP file header (Part 1.3, 2.2, 2.3), the FastBMP source, the speed test, and the scaling reference tests. The rules themselves are already written out in each comment: an empty dst is left alone, FitSize keeps the photo's size when it is smaller than the box both ways, otherwise it fits with round-half-even, and the photo is centred at (boxW - w) / 2, (boxH - h) / 2. So the section numbers add nothing a reader can use.

I will remove the citations and, where the sentence needs a noun, say "documented" instead. I will not add new explanation. The declarations and their behaviour do not change, so no new test is needed. The existing reference tests (RefBilinear, RefNearest, RefFit) only get their header comments reworded, and they still pin the bit-exact results.